The simulated device's channels today carry only their built-in default signals, plus whatever the test code wires up one call at a time. Users want to pick what each channel carries from a short text description: clocks, counters, UART, SPI, I2C and constant levels. They want to set this from a test or through the KESTREL_SIM_SIGNALS / KESTREL_SIM_SIGNALS_FILE environment variables. A malformed description should be refused with a clear reason.

Today a channel's signal_t comes from default_signal, or from calls like set_signal and set_spi that configure one channel or one bus at a time. A signal_t can be a constant, random, or generated UART or SPI traffic. uart_at and spi_at compute levels from unit_ps_ and frame_units_. Counters, clocks with a duty cycle and I2C transactions do not fit those fixed shapes, so I want a general pattern kind. It stores a shared, immutable vector of step lengths (units until the next change) in steps_, with unit_ps_ as one level's duration. pattern_at walks that vector. Sharing the vector through shared_ptr keeps copying a signal_t cheap.

I declare environment_signals here, and reset_signals applies its result. Channels beyond this model's count are skipped, because one description may serve larger devices on the same bus. A bad environment value ends the process with a message rather than being ignored. The explicit set_signals call does the opposite on range: an out-of-range channel throws. A test should capture a mixed description and decode every protocol back. It should also check the duty cycle, the counter bits, the constant channels, and that malformed descriptions are refused.